Today the editor's File menu has only Export Picture and Export Sheet. Both draw the pitch the way tacdump does, so a picture never looks like the window: the numbers, ball and frame the user sees are missing. There is also no way to save Play as a moving picture to share. Users want to export the pitch exactly as shown, optionally with a line naming the file and area, and to export the played path as an animated GIF. The plain tacdump-style picture and the sheet should stay available. Every export should still be written whole or not at all.

Right now PictureCommands has pitchPicture and sheet, and a private write that takes a QImage and a title and always produces a PNG. Its replace check, mayReplace, warns when an existing file is not a picture by looking for the PNG signature alone. That PNG-only path is the obstacle. An animation is a GIF, so both the encoder and the signature check must vary by format. I'll add a small Format enum with png and gif. write will take the format and a function that yields the encoded bytes, and mayReplace will take the format so it checks the right header. A thin writePng keeps the existing image callers simple. Passing an encoder rather than bytes lets the GIF be built only once the user has picked a name. An empty QByteArray from the encoder can signal failure, instead of the old error_code.

For the window-like picture I'll add a static shownPitchPicture(document, area, captioned), next to pitchPicture, so tests can check it directly. exportShownPicture uses it. A captioned flag with setCaptioned and isCaptioned backs a checkable menu entry. exportAnimation takes the played path and the seconds per area, which the window gets from the play commands. proposedName needs an extension parameter for ".gif". In the menu, Ctrl+E moves to the shown picture, and the plain picture keeps its "exportPicture" action name.

Edge cases: an empty or one-area path, an unsaved document with no path to name the file after, and replacing a GIF with a PNG or the other way round. Tests should decode the GIF with giflib and check the frame count and delays. They should also composite the frames as a viewer would and compare the result against the shown pitch, including the ball area and the frame colours. The caption should only change the picture when it is switched on.